Several tests that check a killed lock holder does not block others each build their own child process to grab a System V lock and sit on it. That code is copied from test to test. There should be one shared way to do this so the tests stay consistent.

Today the test KilledAllocatorDoesNotBlockOthers forks a Child. The child calls semget on kKeyLock with IPC_CREAT, takes the lock with a wait-for-zero plus increment-with-SEM_UNDO semop, signals an Arrivals, and pauses. The heap and registry tests repeat the same steps almost word for word. I'll move that into a shared test helper that takes a semid, and this test will just pass semget(kKeyLock, 1, IPC_CREAT | 0666). The parent now does the semget instead of the child. That should be fine, because the semaphore set is created in the parent's call.

One edge case matters. In the copied code, a failed semop trips CHILD_CHECK before arrive, so the parent blocks in await forever. The helper should call arrive either way and return 1 on failure. The caller then sees a lock that is not held rather than a hang. The helper should also loop on pause so a stray signal can't end the holder early. The rest of the test stays as it is: it kills the holder with SIGKILL, waits for it, then checks that a fresh child still gets through.